On a loaded host an output pulse can end before the board has ever held it. The start of the pulse and its end may both go out before the link has carried the first word, so the machine never sees the ejector, not-allow-close, not-allow-thimble or re-detection pulse it was owed. The re-detection pulse also skips the usual shortest-pulse floor. Each pulse should last until the board has held it, and a silent board must not keep a pulse open for more than about a second. The slow-camera wire tests need to accept this timing and stay tidy.

Today a pulse is started by a free helper, `StartPulse`, which raises the time to `kShortestPulseMs` (50 ms). The argument for that floor is that a changed word reaches the board within two 5 ms link passes. The end slots, such as `OutTimerOutNG`, `OutTimerNotAllowClose`, `OutTimerNotAllowThimble` and `SlotOutTimerOutput3`, then clear the output without asking whether the board ever held it. The re-detection path in `Run` calls `output3Timer.start(st.reDetectDelay * 50)` directly, so a delay of 0 gives a pulse of nothing. On a busy host the margin does not hold, and the pulse is lost on the wire.

Raising the floor would only move the race and slow every cycle. I would rather have each end slot ask whether the board's echo already holds the outputs, and keep the pulse going until it does. `StartPulse` becomes a member so it can clear any pending lateness for its timer. A new `PulseUnseen` re-arms the timer at 5 ms while the board lags. It tracks since when in a hash keyed by timer and gives up after one second, because a silent board is lost by then anyway. With no control IO object it does not wait. For this to work the poller has to store the echo word (`gDataEcho`) on every state frame, not only compare it. The re-detection start has to go through `StartPulse` as well.

In this wire test the 2 fps row's F7 becomes a parenthesised word, so the monitor may or may not catch it. That follows from pulse timing depending on the board, not on a fixed duration. The two door-during-wait rows move to test_cycle_waits, and the header comment says so. The harness gains a `silent <ms>` verb and a shared `ExecParam`. A test there should pin down two things: a pulse end that outlasts a silent board, and the release within about a second.